The church screen asks its question, the tithe or the stake, but it does not say what each answer will do. A player sees the Yes and No buttons without knowing that paying the tithe costs gold and raises religion and nobility, or that refusing it takes crops, meat, happiness, religion and nobility. The screen should show, next to the question, one line per answer. Each line names every amount that answer changes with its signed change and leaves out anything it does not touch. When no question is asked, these lines stay empty. This lets players choose knowing the consequences.

Right now the church form (ReligionFrm) shows a title, the question, the demand in gold with its icon, an effect caption beside the happiness figure, and a Helper line. Nothing on the form states what each answer does. The tests do check the results after a click. For the tithe's Yes, gold drops from 1000 to 0, religion goes to 53 and nobility to 6. For the stake, happiness and religion move. But no test covers the tithe's No answer, and crops and meat are never checked at all. The consequences live only in the answer logic, so the player cannot see them before clicking.

I want two new labels, one for the Yes answer and one for the No answer, filled from the same ChurchAnswer values the click applies. Building the text from those values means the line cannot disagree with what happens. A line starts with the answer's caption (4:138 or 4:139) and a colon. Then comes each nonzero change as a word and a signed number, separated by commas, in a fixed order: gold, crops, meat, happiness, religion, nobility. The words are new text entries 4:256 to 4:261. Zero changes are skipped, so the stake's answers mention only happiness and religion. A positive change gets an explicit "+", and a negative one already carries its "-" from std::to_string. I could reuse the existing figure style such as "- 22", but that spaced form serves the happiness figure. A compact "-22" reads better in a sentence.

For edge cases: with no question asked, both lines must be empty, matching the hidden answer buttons. The tithe's Yes where gold exactly equals the demand still pays the full amount, so its line shows gold -1000. Adding labels needs room, so the form grows taller and the Helper moves down below the two lines.

The test table grows. Each case now names its label, the expected words and changes in order, and the resulting crops and meat as well as gold. I add the missing tithe No case: crops fall by 300 to 700, meat by 10 to 90, happiness by 10 to 40, religion by 4 to 46, nobility by 1 to 4, with figure "- 10" and message 63. The fixture now sets 1000 crops and 100 meat. The expected line is rebuilt in the test from Text lookups, so it checks wording order and signs without hard-coding language. I also assert the empty Yes line when nothing is asked.

One fragile point is how the test picks the caption. It chooses 138 or 139 by comparing the label name to "YesEffectLbl". That is acceptable for a table this small. Other screens change their captions alongside this work, including buttons reading 4:138 and build-order seasons text. I still need to check that the text tables hold entries 251 to 261 in section 4.